Each editor dialog builds its own buttons, labels and inputs and handles every button press in its own near-identical code, so Ok/Cancel placement, sizing and input limits can drift between windows. The dialogs should share one way of answering and laying out their widgets. The MultiLevel Levels window is the awkward case: it has six buttons of its own, one of them Ok, instead of a plain Ok/Cancel pair. It should move onto the shared behaviour without gaining a second Ok and Cancel. Its layout and behaviour, including adding a level through the add-level window, must not change.

Today MultiLevelLevelsWindow derives from EditorDialog. Its constructor makes its six buttons from the BUTTONS table with addButton, using DOZE::TextButton::SMALL, OK_CANCEL_WIDTH and each entry's halign, x and y. It adds its header labels with addLabel. The inputs it builds in setVars are capped at MAX_INPUT_CHARACTERS. Every press goes to its own buttonReleased, where buttons[OK] leads to apply(). It also polls addLevelWindow->getAddPressed() to learn when a level name was confirmed. The other dialogs are moving to the answering base, which owns Ok and Cancel and builds widgets through a kit, so this window is the one left on the old helpers.

I will derive it from AnswerDialog as well. The catch is that the base would add its own Ok and Cancel, and this window already has an Ok in its table plus five other buttons at fixed spots. One option is to keep the standard pair and add only the extra four. That would split the BUTTONS table and move Ok out of the layout the window already uses. So I pass answers built from acting() with shown set to false, and the base draws nothing of its own. The six buttons keep their table entries, and all their presses go to otherButtonReleased, which replaces buttonReleased with the same body. updateSelf now chains to AnswerDialog::updateSelf, not EditorDialog's.

Building through the kit needs care with alignment. addButton took the horizontal alignment per call, while the kit keeps a current alignment. So for each button I set the entry's halign with ALIGN_BOTTOM and then call kit.button with ANSWER_WIDTH. The vertical alignment is my reading of how the y values were used before, since the closing-save window places its buttons from a bottom offset too. That needs a look at the old addButton. Once the buttons are made I must reset the kit to ALIGN_LEFT, ALIGN_TOP before the header labels, or they land at the wrong place. Other points still need checking: ANSWER_WIDTH should match OK_CANCEL_WIDTH, kit.button should make the same small skin, and WidgetKit::FIELD_LIMIT, which replaces MAX_INPUT_CHARACTERS, should give the same cap.

The add-level window probably moves onto the same base, so its confirm becomes an Ok answer. pollAddLevel then has to ask getOkPressed() and not getAddPressed(). Its declaration needs the new base and the renamed override, and any leftover use of MAX_INPUT_CHARACTERS or OK_CANCEL_WIDTH should go.

A test should check that the window shows exactly its six buttons, with no extra Ok or Cancel, at the same places and widths as before. The header labels should sit where they did. Ok should still run apply(), and the move buttons should still reorder rows. Confirming a name in the add-level window should still add the level and, for the first level, set the current level index to 0. Level fields should still take the same number of characters and the same float or int rules.